The CJK font tests skip entirely when mutool is not installed. That throws away the pdffonts and pdftotext checks of the embedded fonts and the extracted Korean and Japanese text, even though those checks don't need mutool. Machines without mutool should still run them.

Right now KoreanAndJapaneseInACollectionFace opens with one guard that skips the whole test unless both mutool and pdffonts are present. The only use of mutool is the final `mutool draw` render and the check on its complaints. Everything before that needs only pdffonts and the text tools: opening the collection face at index 1, writing the PDF, inspecting the fonts, and comparing the extracted text (whitespace stripped) with the expected string. The CjkDocuments test elsewhere has the same coupling, so I'll treat both the same way.

I'll keep pdffonts in the skip guard and move the mutool check down to just before the draw step. When mutool is missing, the test returns early there, so the earlier expectations still count. I'm not skipping at that point because GTEST_SKIP would mark the test as skipped after real assertions have already run. In the CjkDocuments case loop the same check becomes a `continue`, so every case still gets its text check. Without mutool, the font and text assertions should still run and pass, and with mutool present the render step should behave as it does now.